The simulation routine is still called `simstep`, and the number-parsing header sits under the engine directory even though the loader and front-end code use it too. Along with other terse names like `loadabi`, `mnshow` and `cbp`, this makes the code hard to read and search. The routine and its callers should carry descriptive names, and the shared helpers should live in a neutral common location. Behaviour must not change.

This loader file fills `SimState`, `SimContext` and `SimPet` from three places: the tools page, a library entry and a window slot. After each fill it calls `simstep` with mode 0, 3 or 4 and an amount of 0. The header documents the mode numbers, but the name `simstep` says nothing about what the routine does. The number-parsing include points at `engine/numberparse.h`, while callers outside the engine use it as a general utility. We are giving the routine a descriptive name and moving `numberparse.h` under `common/` across the whole tree, so this file only needs its include path updated and its three calls switched to `StepSimulation`. The mode and amount arguments stay exactly as they are.

I am renaming rather than adding an alias. An alias would keep the unclear name in circulation. The function is declared in a single header, so a clean rename is cheap. The same goes for the declaration, its definition, the doc comments in the loader header, and the CLI plan and tools-page callers. Nothing else here changes. The compiler will catch any call site I miss, since the old symbol will no longer exist. Existing load and plan tests should pass unchanged, because only a name and an include path change.